The encryption command's password dialog has no test for backing out. A user who cancels, or who confirms with both password fields empty, should find the file untouched. Today nothing pins that behaviour, so a regression could silently re-encrypt or corrupt the file.

The PasswordDialogAndEncryptionCommand test drives `tool.Crypter` through a scoped modal handler, fills the TPasse dialog, and checks that file "z" ends up holding the expected bytes. It only covers the success path. Nothing checks what happens when the dialog is dismissed with Button1 or accepted with the fields left empty. Those are exactly the cases where a careless code path might still transform the file, perhaps with an empty key. If `Crypter` does not already bail out cleanly in both cases, it needs a fix in its own source; that still needs a look.

I extend the existing test instead of writing a new one, because the file is already in a known encrypted state and `expected` holds its contents. I loop over cancel and confirm. Each pass installs a fresh ScopedModalHandler that clicks the chosen button without typing anything and returns the dialog result, then calls `Crypter(2)` and asserts the file still matches `expected`. That pins the behaviour: the file's contents are unchanged in either case.